Menus can only be built and added to the column in code. There is no way to point the program at a folder of pictures and get a menu from it. Each folder should become one menu. Its cards should follow the folder's sorted order, with the first picture on top. A folder with no usable picture, for example one that holds only a text file, should produce a clear log line and no menu, and it must not leave stray cards behind. Loading should be announced in the log. Menus loaded this way should stack down the column like any other menu.

Right now the menu module can initialise itself, make its anchors, and take a finished TMenu through AddMenu. That call puts the menu at the bottom of the column and into MenuList. Nothing turns a folder on disk into a menu, so every menu has to be put together by hand. A folder loader exists that produces an element list from a folder. I want menus to reuse it rather than walk the files again, so that card order and picture filtering stay the same as everywhere else that loads folders.

The plan is a function that takes a path. It logs "Loading Menu " plus the path and asks the folder loader for the elements. It then initialises a fresh TMenu from that list and hands the result to AddMenu. The loader has to be initialised together with the rest of the menu's dependencies in InitMenus. Failure can come from two places: the loader returns nothing, or menu->init rejects the list, probably because it holds no pictures. In either case I log "Failed to load menu " plus the path and call Free on the menu, because whatever the loader made would otherwise keep its cards. I return 0 in both cases, like the neighbouring functions, so callers can keep loading other folders.

The test builds a temporary tree with a tools folder and an empty folder. The tools folder gets three embedded PNGs, RW, FF and Exit. The empty folder holds only a notes.txt. Loading the empty folder once and the tools folder twice should give exactly two menus. The log should show "Loading Menu" and "Failed to load menu" for the empty folder and no failure line for tools. Walking childElement from the front menu should give Exit.png, FF.png, RW.png, which is the loader's sorted order and not the order I wrote the files in. The second menu's anchor Y should sit at -2.25 within 1e-5. That pins where a menu lands below the one above it. Stdout is captured around the calls, and the loading screen is set to a no-op during the test and reset to nullptr afterwards, so the loader does not draw frames between the tests' frames. The test needs the loader, platform file and temp-folder support headers.

Edge cases are a folder with only non-pictures, a folder loaded twice (each load should give a separate menu), and sub-folders. The header comment says sub-folders are included, but the test only covers a flat folder. Whether that recursion actually happens depends on the arguments I pass to LoadFolderElements, so those still need a look.

While I am in this test file I also want to tidy the pick test that calls OnScreen twice in one assert. Binding the pair once with structured bindings reads more clearly and computes the screen position only once.